When a database job, a questionnaire check or one of the command-line tools fails on an exception that is not a database exception, the user sees the exception's raw what() text. For a system failure that text is the system's English message, and for a lack of memory it is whatever the library says. Everywhere else the application explains failures in French. Such failures should be reported with the same French reasons the file layer already uses: disk full, access refused, lack of memory and so on. They should stay consistent in every place that reports them.

Today each catch of std::exception in CDataAccess passes error.what() straight on. That covers RunReadJobs, LireDureesSaisie, LireInfoInterview and ChargerClesNiveau, and the write paths as well. The same holds for CBibliotheque::Run, CDBStructure::Run, CDBQuestionnaire::VerifierIsLevelLink and the qesbuild, qesformula and qesrun entry points. ArchiveException::CauseOf already does better: it maps std::bad_alloc to FileError::Text(ENOMEM) and falls back to what(). The gap is that a std::system_error carrying an errno still comes out in English, and only the archive code and CDBStructure::Run know about memory.

Patching each catch site separately would scatter the same dynamic_casts across a dozen places. Instead I'll give FileError a Reason(const std::exception&). When the exception is a std::system_error whose category is generic or system, it returns Text(code.value()). For bad_alloc it returns Text(ENOMEM). Anything else falls back to what(). Every site then calls it, and CauseOf reduces to its archive case plus Reason, so it no longer needs its own cerrno and new includes. Other categories, such as iostream or future errors, must not be mapped through errno numbers, since their values mean something else. That is why the category check matters. A value missing from the table still gets Text's "erreur du système numéro" fallback. EPIPE is probably one the tools will now meet when their output pipe closes, so it gets a French text too. The qesbuild writer's English Reason helper can go in favour of FileError::Text inside the existing string-table message.

A test should cover several cases: a system_error built from generic_category and ENOSPC yields "le disque est plein", bad_alloc yields the ENOMEM text, a system_error in another category and a plain runtime_error keep their what(), and CauseOf still prefers an ArchiveException's cause.